The design I certificate of descent page, AbstammWidget, should be built on the shared design page like the other landscape designs. But that page treats any printable width below 1050 as a nonsense device and substitutes its fallback geometry. The certificate has always accepted widths down to 800. Moving it over must not make devices with printable widths from 800 up to just below 1050 fall back to the fixed page.

Today DesignPage::geometryFor uses one hard threshold for landscape. When the printable width is below 1050, it returns the fixed Geometry of 931×522 with 1040×690 paper and keeps the margin. AbstammWidget's own geometryFor falls back only below 800. If I rebase the widget onto DesignPage and change nothing else, real devices with printable widths between 800 and 1049 would get the fallback page. A subclass override of geometryFor would not help, because the function is static and setPageRects calls the base version directly.

So I add a per-page narrowest width, stored in a member that defaults to 0. That value is passed into geometryFor as an extra parameter that also defaults to 0, and 0 keeps the existing 1050. Existing callers and other designs therefore behave exactly as before. Setting the value needs to recompute the page rects from pageSize(), the same way setMargin already does. The portrait threshold of 800 stays as it is. A test should check that landscape widths of 799, 800 and 1049 give the expected result both with narrowest 800 and with the default.